The same small helpers are written over and over. This file and its neighbours each carry their own copy of whitespace trimming that follows the Unicode definition of space, and their own conversion of a path to UTF‑8 text. The general‑purpose pieces (atomic file writes, logging channels) also sit under the processing area even though every part of the program uses them. The copies can drift apart, so a date or amount with a stray no‑break space might trim in one place and not in another. I want one shared version of each helper, and the receipt table writer should behave exactly as it does now.

This module keeps two private helpers. `path_text` turns a path into UTF‑8 text through `u8string`. It is used only to put the workbook path in front of the message when a damaged workbook is reported. `trim` is described in its comment as a Python‑like strip. It removes the ASCII whitespace characters 0x09–0x0D, the separators 0x1C–0x1F and the plain space, and it also matches the byte patterns of U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It drops those from the front, and from the back by checking suffixes of one to three bytes. `parse_date`, `parse_money` and the text fallback for a date cell in `new_row` all go through it. The registry code has its own `trim` built on a UTF‑8 decoder and an `is_space` predicate, and the folder watcher has `text_of_path`, `path_of_text` and `lower_ascii`. That is the same job done three ways.

The duplication grew because these modules had nowhere neutral to import from. `atomic_file.h` and `channels.h` live under `processing/`, with the file helpers in a `files` namespace and logging in `pipeline`. Code outside processing therefore either reaches into processing or writes its own helper. I am moving the shared pieces into a `common` area: `common/atomic_file.h`, `common/channels.h`, plus new `common/paths.h` and `common/text.h`. All of them go in one `common` namespace. The xlsx headers move under `processing/xlsx/` as `package.h`, `sheet.h` and `workbook.h`, because they really are processing internals.

I could keep this file's byte‑pattern trim and make the other modules call it, since it avoids decoding. But the registry version decodes properly and rejects malformed sequences, so it is the better base for a shared `common::trim`. As far as I can tell from the code, the two recognise the same set of spaces. For well‑formed input the results should match. On malformed bytes the decoding version stops trimming where this file's version might still strip a byte run. Receipt fields arrive as JSON strings, so that difference should not matter here, but I still need to check what `common::trim` does at the edges. `common::path_to_utf8` takes the place of `path_text`, and I expect it to do the same `u8string` conversion.

The rest is renaming at the call sites. `pipeline::log()` becomes `common::log()` for the retry warning, the XLS row‑limit warning and the "busy or failed to update" warnings. The message strings stay as they are. `files::read_all`, `files::replace_atomically` and `files::append_all` become their `common::` counterparts in the xlsx append, the XLS rebuild and the CSV append. The registry module, the folder watcher, the benchmark and the table‑file tests need the same header and namespace updates. The tests' log draining moves to `common::log_queue()`. Anything else that includes the old processing headers needs a look too, and so does the build file, so that the moved sources are compiled.

There are edge cases to keep the same. A date before the workbook's first day is still stored as trimmed text, not as a serial. An amount with a comma decimal separator and surrounding no‑break spaces still parses. A value made entirely of whitespace trims to empty and is rejected the same way. The error for a damaged workbook still reads as the path, a colon, then the underlying message.

The existing table‑file tests pin down retries, permission errors and log counts. I would add small direct tests for `common::trim`. They should cover each Unicode space at both ends, ASCII whitespace, a string of only spaces, and that inner spaces are kept. I would also check that a date and a sum padded with U+00A0 or U+3000 still land in the sheet as a date serial and a number.